The programming dialogs' helpers report failure only as a bare false or an empty optional. A caller such as a scripted run or a test cannot tell which message the user was shown, or whether the user simply cancelled. The link-level reason for a failed send is also lost, and an empty command frame fails silently. I want each step of the flow (preparation frames, command frames, hex download, memory save, pod check) to report why it stopped. That means the message shown, or no message when the user cancelled or was already told, and the link's own error for send failures.

Today SendPreparation, SendProgrammingFrame and PrepareProgrammer return bool. SendPreparation turns the link's SendFrame result into true or false, so the link's reason never reaches the caller. SendProgrammingFrame returns false for an empty frame without sending, and that case looks the same as a link failure. DownloadHexFile returns an optional path, and nullopt covers "Communication error...", a failed system-file preparation, a cancelled file dialog, and presumably the later "Can not find Hex file..." and "Download fail..." cases. SaveProgramFile returns bool. The OTP and PROM models repeat the pattern: PodCheck, Ok and RunOperation all return bool, and many refusals are a prompts.message call followed by return false.

The cause is that the result type has no room for a reason. My plan is to have the link-level helpers return the Status that SendFrame already produces. SendPreparation hands back the first failing Status as it is. SendProgrammingFrame refuses an empty frame with a BadArgument error ("the operation sends no command"), so that case has its own reason. PrepareProgrammer returns Status::Ok() for memory types other than kMemPotp. The dialog-level helpers return ProgOutcome from prog_outcome.h, which can be Ok, Refused with a text, or Refused with none.

Most refusals share the same two steps: show a message, then refuse with the same text. I'll add RefuseWith(prompts, caption, text, icon) for that, which keeps the shown text and the reported text from drifting apart. The header only declares PromptIcon as an enum class, so it doesn't have to pull in the prompts header. I could have kept the optional and added a separate out-reason, but that splits one result across two channels. Instead the path becomes a string* out-parameter, filled once a file is chosen, and DownloadHexFile returns the outcome. I also considered returning Status everywhere, but a cancel is not a link error, so the dialog level needs its own type.

Edge cases: a cancelled file dialog and a failed PrepareSystemFiles both give Refused with no text, since the user cancelled or the start-up already told the user why. PodCheck reloading pod files on a family mismatch is also a textless refusal. In OtpModel::Ok the pod check now returns its outcome as it is, so the reason from PodCheck reaches the caller. Every caller of these functions has to change. That includes the OTP and PROM models' Ok, RunOperation, program and download, the checkAddresses they call, and probably other programming dialogs and RunOk. Call sites that tested `if (!f())` can keep that form only if ProgOutcome and Status convert to bool, which the new code already assumes.

Tests should cover the following. An empty frame is refused without any SendFrame call, with BadArgument. SendPreparation returns the exact Status of the first failing frame and stops there. PrepareProgrammer is Ok without sending for non-POTP types. DownloadHexFile reports "Communication error..." as the refusal text and shows it once, sets *path (with the default extension appended) on success, and gives a textless refusal on cancel. Each path in SaveProgramFile that fails carries the message it displayed.